The intro video is encoded with a slower x264 preset and an animation tune, so the media build takes longer than it needs to. The stream it makes is also costlier for the player to decode while the video plays during startup. The encode should be as quick as x264 allows, and the result should be as cheap as possible to decode.

Right now writeIntroVideo pipes raw BGRA frames into ffmpeg and encodes them with libx264 at preset superfast, tune animation and crf 20, with yuv420p output and faststart. That costs build time. As I understand x264, superfast still uses CABAC, and the animation tune raises the reference and B-frame settings, so playback costs more decode work. I'm switching to the ultrafast preset and dropping the tune. Keeping a tune would only bring back settings that ultrafast turns off. I'm leaving crf 20 in place so quality still comes from the rate factor, and the pixel format and faststart flag stay the same.

Ultrafast files are bigger at the same crf. For a short intro on a flat purple backdrop, I expect that to be acceptable, but the file size is still worth a look afterwards. I'll also update the header comment so it says why the fastest preset was chosen. On the player side, the startup-flow test already expects a lag count of zero. It could also pin down that the video screen stops its player once hidden and clears its fading state after the fade-out duration. What ultrafast actually does to the stream is an encoder matter that I can check by probing the output file.